The grid's drawing, alignment and row-selection code turns plain integers into typed column and row indexes by constructing the typed wrappers directly, wherever it happens to need one. Some calls also hand bare integers to cell lookups and leave it to convention whether they mean stored or displayed coordinates. Nobody can easily audit where an untyped index crosses into a typed coordinate space, so mixing display, stored and selection rows goes unnoticed. I want every such crossing to pass through a few named, searchable entry points, with no visible change in painting or selection behaviour.

Today the cell painting paths build typed indexes inline. GetCellColor wraps ACol in TRealCol before asking DisplColIndex. ResolveCellAlignment and the number-colour branch of GetVisualProperties call GetCellEx with TRealCol and a bare row. GetVisualProperties builds RCol from TDisplayCol(ACol), and its selection row from TSelRow(ARow) or SelRowOf(TDisplayRow(ARow)). Other calls, such as GetCellType(ACol, ARow), take plain ints and rely on whichever overload happens to match. Each constructor call is a silent claim about the coordinate space, and a grep for TRealCol( cannot tell a real conversion from a typed value being passed along.

The cause is that the typed wrappers are both the types and the conversion points. I am adding one named converter per space: a stored column, a shown column, a shown row and a selection row. Every place where an int legitimately becomes a typed index then reads the same way and can be found with one search. I am not making the wrapper constructors explicit-only or private in this step. That would break every caller at once. Routing through named helpers lets me move file by file, and keeps the int overloads working for outside users. The int entry points in the header, ColVisibleFlag, SetColVisibleFlag and IsIgnoredColumn, get a GRID_PUBLIC_INT marker so they are probably recognisable as intentional public int doors.

The conversions have to keep their current meaning exactly, so this is a relabelling, not a fix. Where the existing code treats ACol as a stored column, I keep that. This includes GetCellColor's DisplColIndex call, even though the argument there looks like a display column. That call still needs a separate look before anyone calls it right or wrong. PropertiesAt keeps taking RCol and ARow as ints. The disabled-row check collapses onto one line but still uses RealRowIndex on the shown row.

SelRowOf needs the most care. Today the single-argument form calls RealRowIndex only when row selection is persistent. The two-argument form picks between Real and ARow. I am making the two-argument form the one SelRowOf overload that builds a selection row. The display-row overload forwards with RealRowIndex(ARow), and a new real-row overload forwards via RealToDisplayRow. The result is unchanged. RealRowIndex now runs even when persistence is off, though, so I have to confirm it behaves for rows at or past the grid's end, which SelectRows and UnSelectRows can pass before their Limit check. GetRowSelectCount's upper bound, the non-disjunct path in GetVisualProperties and the SelRowsOf and SyncRowSelectWithSelection callers move to the same converters.

Other files change in step. The touch-press and checkbox handlers, CellImageIndex, GetMergeSpanY, GetRealCol, GetRealRow and GetSelectedRowCount switch to the named converters. I am also adding a small FocusBaseCell helper for the focus cell's merge base. Any remaining direct TRealCol(, TDisplayRow( or TSelRow( construction on an int is a leftover to chase down.

Tests should pin down that nothing observable moves. I want painted colours, fonts and gdSelected state per cell to be identical with hidden rows, moved columns and fixed rows and columns present. I also want disjunct row selection with persistence both on and off to give the same rows after hiding and unhiding. Auto number alignment and number colours should read the same cell text as before. SelectRows over a range that runs past the last row should still select nothing out of range.